When I switch tabs, connect, disconnect or send a file with unsaved edits, answering No to the save question throws my document away, as if I had chosen New. It should go on and keep the document open with its edits and modified mark. A save that fails should also stop the action rather than proceed. The caption should follow the current tab's file, and the keyboard focus should come back after a processing message.

Every caller goes through one ConfirmSaveChanges: Open and New, but also tabClicked and the link and transfer commands through the window interface. On No it runs the document's discard routine. That is right before replacing a document and wrong before link work or a tab change. It also calls the save and ignores whether it worked, so a failed save still lets the action go ahead. I will keep ConfirmSaveChanges for Open and New and give the interface a separate method whose No returns true and leaves the document alone. Both will share one private routine that takes what No means. A failed save refreshes the commands and returns false in both modes. A boolean argument on the existing method would be easy to misread at the call sites, so I prefer two named methods.

The caption logic lives inside showView. I am splitting it into showTitle so that ClearWallpaperDoc and ClearLogoDoc can refresh the caption after they clear the file name. They should also reset their modified flag. For the processing lock I will keep a QPointer to the focused widget, because that widget may be deleted in the meantime. Tests should check that No keeps the file name and flag, and that a failed save blocks the tab switch.